The random-sound test only covers the first thousand presses. Some seeds further along the sequence produce patches that still fail their flavour's checks: Pad, Texture, FX, Bell and Organ sounds that come out nearly silent, or that are judged to have the wrong shape. These are being fixed at their causes in the generator and the audition. The test suite needs to hold those seeds so that each fix stays fixed, and a failure should report what went wrong for which seed.

The existing test in this file draws a thousand presses in sequence, counts failures and counts the presses of each flavour. A seed that once failed further along the sequence is never replayed. The fixes landing with this work address separate causes. One is a band-pass far above the fundamental in Pad and Texture, which Texture now handles through `keep_carrier_in_band`. Another is a low-pass under a high fixed carrier in FX. Others are a resonant low-pass closing onto a sideband in Bell, and a band-pass sweep. The last two are in how the dry shape is measured: beating unison voices and a slow LFO sweep of the cutoff were taken for the shape of the sound. `dry_frames` now turns off stack density and any matrix slot that routes an LFO to the cutoff. I want each of these pinned to a concrete seed, so I am adding a second test that goes through a fixed list of seed texts.

Each seed text goes through `quillet::Seed::from_text` and is asserted to parse. From there the test follows the same path as the survey's `--seed` mode: `random_sound` with the default table, then `flavour_of`, `playing_for` and `audition`. I gather the names of the failed checks into one string and expect it to be empty, so one seed failing doesn't hide the others. The message carries the seed, the sound's comment, the top level, the dry decay and the dry sag. That is enough to rerun the seed with the survey tool and its `--set` overrides to find the cause. The test needs `<optional>`.